The test helpers can build a data set only from inline strings. The helper always writes the .kzp text itself, prefixing an ASCII DATA FILES line, and writes data.txt itself. Tests that want to use a ready-made fixture folder, with its own data.kzp, data.txt and model.kez, cannot run kezprep on files already in place. We want that to work without duplicating the directory-switching and stream-handling logic.

Today makedataset does everything in one go. It writes stem.kzp, adding "ASCII DATA FILES = data.txt;" in front of the caller's text, and writes data.txt. It then switches the current path to t.dir, runs kezprep while capturing the screen, resets the std channels, restores the old path, and returns the status. The likelihood test fixture now wants a constructor that copies data.kzp and data.txt from a fixture folder and then only runs the prep step. Calling makedataset there would overwrite the copied files. Copying the run logic would duplicate the cwd save/restore and the channel reset, which are easy to get wrong.

So I'll split the run half into prepdataset(t, stem), which assumes stem.kzp is already in t.dir. makedataset keeps its signature and its comment, writes the two files, and returns prepdataset's result, so existing callers behave the same. A test using the folder constructor should check that kezprep succeeds on the copied files and that a nonzero status still reports made_ as false.